Deleting a TCP server connection that still has a large amount of output queued towards a client that is not reading should close it at once. The script should get DeleteSocket and then OnDisConnect while the connection record still exists, and the record should be gone right after the delete. Right now pending output can hold the close back, so the disconnect notification is probably late or lost.

When the user selects a connection and clicks Button2, the record's socket is probably closed with a graceful close. Qt's graceful close waits until the write buffer drains before it goes to UnconnectedState and emits disconnected. If the peer is not reading and 16 MB is queued, that never happens in time. The record may then be destroyed first, or be left alive, and the script either misses OnDisConnect or gets it after the record is gone. An existing test covers delete-after-DeleteSocket with an idle connection, where the graceful path finishes at once and the bug stays hidden. The delete path probably needs to abort the socket, or to fire OnDisConnect itself before tearing down, instead of relying on the asynchronous disconnected signal. I still need to check how the delete path uses the record's component and whether the disconnect handler could run twice.

The new test makes the client read almost nothing with setReadBufferSize(1). It writes 16 MB through the server-side QTcpSocket, spins for 50 ms and asserts that bytesToWrite is above zero. Then it clicks delete. Straight after the click it requires that the QPointer to the record is null. It also requires that the last two log entries are the record's name with DeleteSocket, followed by OnDisConnect.